Each turn, the world calls `collide` for every overlapping pair. Many entity kinds (bumpers, emitters, bubbles, throwers, start points, toilets) do nothing in `collide`, or only react to hats. That work slows crowded levels. Skip those wasted contacts, and keep gameplay exactly the same.

Right now `World::meetAll` and `World::meetNearby` call `entity->collide` for every overlapping other entity, whatever its kind. For many kinds that call does nothing. Bumper, Emitter, Bubble, Thrower, StartPoint and plain Projectile ignore everyone. Toilet, FadingBumper and DroppedItem act only on a Hat. I'll give Entity a per-kind `meets` setting with a `mayMeet` helper, set in each constructor. DroppedItem inherits NoOne from Projectile, so its constructor has to set HatsOnly again, and FadingBumper must do the same after Bumper. The world then skips `meetNearby` for NoOne entities. For HatsOnly entities it walks a hat list kept by the PairIndex instead of the full cell candidates.

Filtering inside `collide` would still pay for the overlap tests. A per-kind tag lets the index skip the search entirely. The hat list needs the same `after`, `self` and live checks as `candidates`, and `clear` must empty it. I'll keep a `skipsIgnoredContacts` switch so both paths can be compared. A test should run a level with the switch on and off and check that the outcomes are identical, including a DroppedItem's sound when a hat touches it.